Opening a large index is slow, and reading it in pieces on several threads should not change the result. Each piece must still be read as part of one whole text. If UTF-8 beyond ASCII appears in any piece, every piece's fields decode as UTF-8; if any byte is invalid, every piece reads as legacy text. An overlong line in a late piece must still be reported by its line number in the whole text.

Today `isUtf8WithNonAscii` walks the bytes one at a time. It returns false as soon as it meets an invalid sequence and returns true only when the text is valid and has a non-ASCII byte. The parallel reader splits the text at line starts, so I want each worker to scan its own piece and then combine the results. A single boolean loses what is needed for that: a piece that is pure ASCII and a piece with broken UTF-8 both come back false, but they mean different things when combined. So I am declaring `Utf8Scan`, which reports `valid` and `nonAscii` separately, and I am keeping `isUtf8WithNonAscii` as a thin wrapper over it.

Combining is simple: the whole text counts as UTF-8 when every piece is valid and at least one piece has a non-ASCII byte. Cutting only at line starts keeps multibyte sequences whole inside a piece. Because ASCII dominates an index, the scan should skip eight bytes at a time using memcpy, so that unaligned loads are well defined. When the scan stops early on an invalid byte, `nonAscii` covers only the bytes read before that point, and the header comment should say so. Tests should vary the chunk size: UTF-8 only in the last piece, a legacy byte first that forces legacy reading of every piece, and an overlong line reported by its whole-text line number.